Packages built with a signing command can now carry their own signed setup program and uninstaller as entries, and the extract and verify commands do not cope with them. A plain extract would write those two programs into the product's folder as if they were product files. There is also no way to pull out the setup program and uninstaller that a package actually runs, whether those are the signed copies or the ones inside the launcher. Verify neither checks nor reports their signatures, so a damaged signature inside the package goes unnoticed. Extract should leave these programs out of the product tree, and an extract option should write them out. Verify should flag damaged program signatures and list every signature it finds.

Today extractCommand runs checkPackage, then writes every entry into a tree that is renamed into place when complete. It skips only entries with kFlagRemove, since those act on an installed product. verifyCommand hands checkPackage a content callback that does nothing. It then prints "OK, N entries" followed by signed or not signed, based only on view.isSigned. The build side now adds "\Setup.exe" and "\Uninstall.exe" entries flagged kFlagSetupProgram and kFlagUninstallerProgram. These flags probably fall under the kFlagProgram mask. Nothing here knows about them, so extract would drop both programs into the product folder, and verify never looks at the signature that signProgram put on them.

For extract, the first fix is to skip kFlagProgram entries next to the kFlagRemove skip, because they belong to the package and not to the product. Users also need a way to get at the setup program and uninstaller themselves, so extractCommand takes a new bool, `programs`. When it is set, the command returns right after checkPackage and does not build the tree. extractPrograms then reads each program entry with readEntryContent and sorts it by kFlagSetupProgram. If an entry is missing, it falls back to what the launcher embeds: embeddedProgram on the launcher image for the setup program, then embeddedProgram on that setup program for the uninstaller. The two files are written as Setup.exe and Uninstall.exe with writeFileReplacing, after create_directories. A directory that still cannot be created is reported as kExitOutput. An ImageError from the launcher image becomes kExitPackage.

The launcher image is everything before the first data record, so I take the smallest dataOffset among entries that have a nonzero dataRecordLength and a nonzero offset, capped by descriptorOffset and by the file size. Entries without a record must not pull the end down to zero. Older packages, or launchers that cannot run a signed setup program, have no program entries, which is why the fallback matters. Every caller of extractCommand, probably just the command-line parser, has to pass the new argument and expose the option.

For verify, I use the content callback that checkPackage already provides rather than reading the entries a second time. For a program entry, programSignature runs packageEndInFile on the content. A brokenTable counts as a fault. No signature returns nullptr and is simply not reported, so an unsigned program entry is not a fault. Otherwise certificateTableFault walks the table through a reader that refuses to go past the content's size. The reader returns false when 8 bytes past `start + offset` would overrun the content.

A damaged program signature adds to the fault count and prints "entry <path>: signature block damaged: <reason>", so the run ends with the faults summary. When there are no faults, the existing "OK, N entries, …, signed/not signed" line stays as it is. After it I add a "signed:" line listing package, setup program and uninstaller, in that order, only for those actually signed. The line is omitted when none are. Keeping the first line unchanged means existing checks that search for "OK, N entries, signed" keep working. The test helper needs an entry count parameter, though, because signed builds now have more entries.

Tests should show several things. A signed build verifies with the "signed:" line naming all three. Corrupting a byte in a program entry's certificate table gives a fault. A plain extract leaves out Setup.exe and Uninstall.exe. The programs option writes the signed copies for a signed package and the launcher's embedded ones for an unsigned package.